The program cannot be run unattended. Starting it on a machine without a display just prints that a display is needed and exits with code 2. We want a run started with a /BATCH=script argument to work headless, carry out the script without any dialogs, and end the process with an exit code that reports the run's result. Scheduled and server-side jobs depend on this.

Today QuorixMain refuses to start when DisplayAvailable() is false and QT_QPA_PLATFORM is empty. It then prints the German notice and returns 2. Otherwise it creates the form, runs StartUp, hides Info, and carries on into the interactive window. The only early exit is Frame().TerminateRequested, which returns 1. A batch run needs neither a screen nor the interactive loop. Before the display check, I scan argv for an argument that starts with "/BATCH=", ignoring case via toUpper(). If I find one, there is no display, and the user has not chosen a platform, I set QT_QPA_PLATFORM to "offscreen". The existing check then passes on its own, and a platform the user set explicitly is left untouched.

The runner itself probably starts from StartUp once it sees the argument. After StartUp and Info->hide(), I check Program().BatchRunning and return BatchExitCode(), so the process ends with the run's result and the UI never appears. This check comes before the TerminateRequested test. That needs the includes for Batch.h and ProgramState.h. A test should launch the binary headless with /batch= in lower case and check that the process ends with the expected exit code.